The client's configuration holds credentials: private key, passphrase, OAuth secret and refresh token, access token. Today they are read and kept as ordinary strings, so each copy made while parsing, passing on or copying the record stays in freed memory unwiped. The debug text already hides them, but only through a name check on string fields. Any copy of a secret setting should be wiped when released, from the moment it is read. Its value must still never reach debug texts or refusals, and a field that is marked secret but held in the wrong type should be caught when the code is built.

Right now `read_field` sends every `std::string` member through `r.read_string()`, secret or not. `debug_string()` hides a secret only inside the `std::string` branch of its lambda: when `is_secret_key(name)` holds and the value is non-empty, it writes "<redacted>". Otherwise the value falls through to `append_value`. The field specs also carry `is_secret_key(#name)`, so the key list is what decides secrecy. The type of the member does not. Nothing ties the two together, and a secret held in an ordinary string leaves copies behind. I want the secret fields of `Config` to become `SecretString`. They will be read with `read_secret_string()`, which writes into one buffer that never grows and is wiped when released.

Once the type carries the meaning, I tie the key list to it with a `static_assert` over `NV_CONFIG_FIELDS`. A key counts as secret exactly when its field is a `SecretString`, so neither can change without the other. I declare `append_value` for `SecretString` as deleted, so no later call of `append_value` can print a secret by mistake. `debug_string()` then branches on the type. It writes "<redacted>" for a non-empty secret and an empty quoted text for an empty one, which is probably what `debug_quoted("")` gave before. Every other field goes to `append_value` as before. I keep the key check itself, because the field specs still use it to keep values out of refusals.

The change spreads beyond this file. `ConfigProperties` values become `SecretString`, and the profile reader reads any string value as a secret. The PAT and JWT managers, key-file reading and PEM normalisation take or return the wiping type, and the JNI string path builds its text in it. Each of those still needs a look for a copy that passes through a plain string. Tests should pin down that secret fields parse from JSON, escapes included. They should check that `debug_string()` shows "<redacted>" for a set secret and an empty quoted text for an unset one. Non-secret strings should still print quoted.